The band-selection tests for the chart's mouse handling are spread over three separate test functions. Each builds its own bench, imports photos and reveals the chart again, so the same setup is repeated several times. The result is long and slow to read, and it sits apart from the tightening going on in the neighbouring test files.

I want one scenario that walks through band selection from start to finish. It should cover:
- a band selecting what it touches
- Shift adding to the selection
- a fresh band replacing the selection
- a click ending the selection (Shift keeping it)
- Escape ending it
- a press on a photo staying a plain click
- a zoom keeping the selection

It should stay shorter and still pin down what users see.

Today the chart mouse test has three band-related slots. `bandSelectsWhatItTouchesAndShiftAdds` imports a, b and c and reveals b. It selects a with a band, adds b with a reversed Shift band and starts afresh on c. It then drags small bands over empty chart, with and without Shift. It also counts `selectionChanged` with a spy and checks that the `QRubberBand` child is gone. `clicksEscapeAndPressesOnPhotosAfterASelection` builds a second bench with two photos. It sets the selection directly through `SelectPhotos` plus a hand-emitted `selectionChanged`. `selectionSurvivesAZoom` builds a third bench with one photo, checks that `magnify` becomes 110 and that `drawRect` moves, then reveals it again.

I'll fold all three into one slot, `bandSelectsShiftAddsAndClicksOrEscapeEnd`, and update the `private slots` declarations to match. The three-photo bench from the first test can carry everything. I compute the three bands and a point on a once, up front, while b is revealed. A small `selected()` lambda returning `SelectedPhotos()` keeps the comparisons short. Each step then becomes one or two lines.

To re-establish a selection between steps, I'd rather drag the band over c again than keep the old helper that pokes the document and emits the signal by hand. The helper is what the code already suggests. Dragging, though, goes through the same path the user does, and it needs no knowledge of which signal the view would have sent. The selection each step starts from is then `{&c}` rather than two photos. Two-photo cases are already covered by the Shift step.

The click checks rely on a nudge of half `QApplication::startDragDistance()`, so the press never turns into a band. With Shift, a nudge keeps the one selected photo. Without Shift, it empties the selection while the info panel still shows c and c is no longer framed. That last part is the "panel stays as it was" behaviour that the old empty-chart band checked. Escape after a fresh band empties it too.

A press on a, dragged to `toA` plus 80 in each direction, must still act as a click. The selection goes, the panel shows a, and no rubber band remains. For the zoom, I band c, wheel by 240, and expect `{&c}`, then reveal c and expect it framed.

Some assertions go away. These are:
- the spy count
- the rubber band check straight after the first drag
- the viewport-contains check for c
- the `magnify == 110` and moved-`drawRect` checks
- the explicit empty-area band drags, whose job the nudged clicks now do

Every removed check is a deliberate trade for brevity. The test should still pin down:
- the exact ordered vectors, `{&a}`, then `{&a, &b}`, then `{&c}`
- the panel staying on a after the Shift add
- the "2 枚選択" text being visible only for several
- framing following the selection

The other test files are being trimmed the same way, so this fits alongside them. Nothing in production code needs to change for this.